The check that spots a number which looks different from how it is read, such as "4.000" (four thousand to a reader, four to the program), lives privately inside the panel rules. Nothing else can use it and it has no tests of its own. It should live in the number library next to ReadsWhole, so other code can ask the same question. Its thousands and decimal-separator rules should be pinned down at every edge.

Today the panel code has its own private Separator enum, a Looks struct, and the Thousands and AsItLooks helpers. It also has a local IsDigit and a hand-written blank test of ' ', '\t' and '\n'. AsItLooks splits a text into a sign, digit groups and separators. It accepts separators of one kind when the groups follow the thousands rule: a first group of one to three digits not starting with 0, then groups of three. Otherwise it accepts a final decimal separator with any earlier separators of the other kind, as long as those earlier groups are thousands. A lone dot counts as a plain decimal point and yields nothing. I want to move this into the number library as Separator, NumberLook and LooksOtherThanRead. The public function should fold in the comparison: it reads the text with ReadNumber and drops the look when ReadNumber on the looked-at number gives the same value. That way callers get only real mismatches, and a fault in reading still throws. In the library I will use the existing IsBlank and IsDigit. IsBlank probably covers the same blanks, but I should check that. The panel's Facts::otherwise and Reading::Otherwise then switch to NumberLook, and the header needs optional while the source needs span and vector.

The test should go right at the edges. "4.000" and "1.234.567" read as thousands dot. "4,000" reads as thousands comma, and so does "1,234.567", seen as 1234.567. A signed, padded " -1,234 " keeps its sign. "12,5", "1.234,5" and "0,500" (a leading 0 is no thousands group) read as decimal comma. None should come back for "0.500", "1234.567", "12.34,5", "1,23,4", a trailing separator like "4.000,", "12.5", "4000" and "4,0a".